Timing in the controller protocol readers, including the set-page step of a memory dump, always runs on the real system clock. Tests cannot exercise time-outs without real waits. The dump path and its page switches should follow whatever clock the caller supplies, so tests can fake time.

Today SetPage writes the page packet and calls ReadHexReply with kSetPageTimeoutMs. ReadHexReply builds its Timer on the system clock, so a dump's page switch always waits in real time. The reply readers are gaining a Clock parameter, and DumpControllerMemory now takes one as well and passes it to its line reads. If SetPage keeps ignoring the clock, a test that fakes time would still see a real wait of up to the 1000 ms that its header documents at every page change. So SetPage needs a Clock parameter, passed straight through to ReadHexReply. In the header it defaults to SystemClock(), so existing callers keep working unchanged.

I am threading a reference through rather than adding a global clock hook, because the readers already take the clock explicitly. That keeps tests isolated from one another. The packet bytes are unchanged. Both SetPage calls in the dump need the clock: the first page and the switch when next crosses into a new 64 KiB page. A test should use a fake clock with a silent port and confirm that SetPage reports '@' once the fake time passes the timeout, without waiting in real time.